The benchmarks measure how fast the whiteboard compositor runs, but not how much memory it holds besides its frame and cached layer. We need numbers for its item index at large item counts and canvas sizes. We also need numbers for what a clear leaves behind, so memory growth can be tracked like speed.

The compositor can already report indexBytes and keptLayerBytes. The board object doesn't expose them, and the benchmark file only times work such as reactivation and focused text. The compositor's indexBytes counts only m_index and m_keptIndex memory. It leaves out the item places held in m_orders. For a hash that is a node of key, value and link per entry, plus a bucket per capacity slot, and at tens of thousands of items that part is not small. So I move indexBytes out of line and add those places. I also give KPWhiteBoardObject locked wrappers for both figures, because the benchmark only reaches the compositor through the board.

The benchmark builds a board with newBoard over 10000 and 50000 items, on 1080 and 2160 canvases. It runs once, since this is a measurement and not timing. It reports index size, and also canvas_MiB so the frame and layer costs can be compared. After do_clear and a do_video_tick it reports the kept layer and the kept index. It needs the same __has_include guard the compositor header implies, so builds without it still compile.